Several rough edges in the console tool need fixing. A restore from a registry file that does not say which Windows it came from is refused, even though a backup with a record of the earlier values puts everything back whatever the choices are. A usage mistake dumps the whole help text. With --json it also gives no error document, and neither does an unexpected failure. Status does not say which language the texts use, or how many values already match what optimize would write. There is no way to print the version. Progress prints a step counter that never reaches its total, and it repeats identical steps. A --verbose option should still show every step.

Today `Plan` and `RunCommand` call `session.ResolveProfile()` the same way for both kinds of run. For a registry file whose Windows cannot be detected, that call throws a usage failure asking for --os. This happens even on a restore. But a restore from a backup that carries its record of the earlier values does not consult the choices at all. Only a backup taken by an older version, with no record, is restored by following the Windows and internet choices. So the refusal is right for optimize, right for a record-less restore, and wrong for everything else.

I want the session to know what the profile is for. I'll compute that here from the run kind and the backup inventory. Optimize stays optimize. A restore counts as "without record" only when the inventory is held and `RecordCertainlyEmpty()` is true; otherwise it counts as "from record". I could skip resolution for restores entirely, but the report still shows a profile, and the record-less case still needs --os. So passing the use down is the honest split. The session side then marks the profile source as not needed instead of throwing. It also stops demanding --cpu on restores, since no restore looks at the processor. A restore with nothing held falls into the "from record" branch. That is probably what I want, because `RunCommand` checks `heldBefore` right after resolution and can give its own, clearer failure rather than an --os complaint.

Error reporting is tangled. A parse failure writes the message plus the full `ConsoleUsage()` text to the error stream. The JSON error document is only written when parsing succeeded, because `json` comes from the parsed request. A `std::exception` never produces JSON. I'll decide `json` from the raw arguments before parsing, so a malformed command line that still asks for JSON gets an error document. One helper will write the document when asked and always write the message to the error stream. Parse errors then get a one-line pointer to --help instead of the whole help. Internal failures go through the same helper with `console_exit::kFailed`. I'll flatten the nested try so `CommandFailure` is caught at the outer level. Its reporting sits in its own try so a failing host cannot throw out of a `noexcept` function.

Status gains two things. The first is the language: the lower-cased "Language" setting, and the language actually in use, which is that setting when `IsProgramCatalogue` accepts it and `kDefaultLanguage` otherwise. The text renderer notes when the two differ. The second is a count of rows optimize writes for this profile, and how many of those already hold that value. I count only rows with an `optimized` value, so unwritten rows don't dilute the figure. Dispatch gets a version command alongside help.

The run view now takes a small printing struct rather than a bare host pointer. `RunCommand` sets the host (null under --json) and `everyStep` from `request.verbose`. The rehearsal passes an empty struct, which prints nothing, as the null pointer did. The view drops the step counter, collapses a step identical to the one before unless every step is asked for, and shows texts as the window does, with the ampersand markers handled.

Tests should cover several cases. A restore of a file without a detectable Windows but with a recorded backup should succeed, and the profile source should carry the note. The same file with a record-less backup should fail with the --os message. A bad argument together with --json should emit an error document and the short hint, not the usage text. An internal failure under --json should produce a document too. The status counts and the language line should be checked, including a setting that names no catalogue. Repeated steps should be printed once by default and every time with --verbose.